Configurations and preset documents are written as JSON in one fixed form: sorted keys, two-space indentation, whole numbers without a fraction. Arbitrary JSON text has no way to be put into that same form. I want any JSON text reformatted that way, with a malformed-JSON error for input that isn't JSON, so every JSON the program emits looks alike.

Today the settings coding layer writes JSON only by encoding known types: configurations, presets and preset documents. They all go through a shared writer, probably `writeText`, which gives sorted keys, two-space indentation and whole numbers without a fraction. `decodeWith` already handles parsing and reports `SettingsCodingError::Kind::malformedJson` for bad input. So the cleanest fix is a small entry point that parses with `decodeWith<std::string>` and hands the parsed value straight to `writeText`. I am not writing a second formatter, because a second one would drift from the form the encoders produce. I'll declare it next to the other coding functions in the header and document that it fails with malformedJson.

The tests should pin three things. First, reformatting the text of an encoded default configuration gives back exactly the same string, which shows both paths share one written form. Second, a mixed input comes out in the exact expected text: nested keys sorted, `1.0` written as `1`, `null` kept, an empty object written as `{}`, and `/` escaped as `\/`, which is what the writer produces. Third, truncated input yields malformedJson.